Several UI test files each define their own copy of the same fixture: a started harness, the form, and a person to drive it. Most also hard-code the free slot's row string. The copies can drift apart, and a change to the free-row format means editing every file. I want one shared definition that all these tests use.

Right now this file's `Files` fixture derives from `::testing::Test` and builds its own `Harness h{true}`, the `MainForm& f` reference and `Person p`. It also keeps a literal `kFree` of spaces and zeros. The view, commands and editor tests repeat the same fixture, and the commands, editor and row-text tests repeat the same literal. The literal is a copy of what the row formatter produces for a free slot, so it can quietly go stale. I'll put the fixture and the free-row string in one shared test-support header. The string will come from `kFreeSlotRow` in `blocklist/rowtext.h` rather than from another literal.

`Files` needs more than the others: it adds a `TempDir` and a `chooseopen` helper. So it will derive from the shared base instead of becoming a plain alias the way the simpler fixtures do. Member names stay `h`, `f` and `p`, so the test bodies don't change. This file needs `using` declarations for the shared names. Any remaining uses of the harness or person headers should arrive through the new header. The existing tests only need to compile and pass as before. The row-text tests still compare rows against `kFree`, so they check that the shared constant matches the real output.